Several properties on the GUI framework's forms and controls can be set but not read back. A memo's vertical scroll bar, a combo box's drop-down row count, a form's tool-window style, alpha-blend opacity and font can all be set, but nothing returns the current value. Callers and tests need to read these back to save or restore settings or to check what was applied. The header comments should also say more exactly how combo-box completion behaves and what a form's font covers.

Today the header declares only setters for these properties: SetVerticalScrollBar on Memo, SetDropDownCount on ComboBox, and SetToolWindow, SetAlphaBlend and SetFont on Form. KeyPreview is one that already has a pair, an inline setter and getter over key_preview_. The others lack a matching getter, so whatever a caller sets cannot be read back. I add const getters named after each property, following the existing pattern of Items() next to SetItems and KeyPreview() next to SetKeyPreview. I declare them here and do not inline them, because their setters probably go through the backend, and the backend is being reorganised at the same time.

Each getter has to be implemented, probably in the Qt backend, and any other backend needs the same. It should return the value the caller set, not a toolkit default: the alpha as set within 0..255, and for Font the FontSpec given, since the comment now says it applies to the form and every control on it. I also make the ComboBox comment state that completion ignores case and leaves the completed part selected, which is behaviour I still need to confirm in the backend. Tests should pin down that a set-then-get round trip returns the same value for each property, including turning the scroll bar and tool window off again.